Writing a symbol to PNG first paints a full 8-bit RGB raster of the whole image in memory and only then encodes it. For large images at high scale that costs a lot of memory and time, when a Data Matrix symbol is just rows of two colours. Callers also cannot record a print resolution in the PNG, or ask for a compact two-colour indexed image. I want writePng and writePngFile to produce the same pixels without holding a raster. PngOptions should gain an optional dotsPerInch, with out-of-range values rejected, and a palette switch for 1-bit output. The raster's size limit should still apply.

Today drawRaster checks the compression level and computes the image size. It then makes a RasterImage with std::make_unique, calls allocate (returning CantInitializePngCreator when that fails) and runs renderSymbol into it. Both writePng and writePngFile hand that raster to writePngStream. So every PNG needs width × height × 3 bytes of pixels, even though every row of a symbol image repeats a small pattern in two colours.

I mean to replace the raster with a row description. A describeImage helper fills a std::optional<RowStructure> through describeSymbol, using the same ImageSize, and writePngStream takes the rows instead of an image. I could keep the raster and only add the new chunks, but the memory cost is the real complaint. Going to rows also makes palette output natural, since each row is already known as runs of background and foreground. I drop the <memory> and <new> includes and add <optional>, the symbol_rows header and the vector_writer header. That last one probably declares describeSymbol or something shared with the vector writers, and I still need to check which.

I don't want to quietly change the failure contract. The header promises 3 when the raster cannot be had, and large images used to fail at allocate. So I need a static RasterImage::sizeAccepted that applies allocate's own test: both sizes above 0 and at most kMaxRasterBytes. I call it before describing and return CantInitializePngCreator when it refuses. Images above the limit still fail the same way, even though no raster is made.

For the new options, dotsPerInch is validated next to the compression level. A value below 1 or above kMaxDotsPerInch returns InvalidArgument. An absent value writes no pHYs chunk. The doc comment on writePng has to mention the resolution range. streamExtras builds a PngStreamExtras from the resolution, and when palette is set, from a two-entry array ordered background then foreground. Index 0 is background, which is what a 1-bit row with a zero bit should mean. In writePngFile the time stamp is still taken once, before writeFile, and both paths now pass the extras. Other parts of the project also need to move with this: the umbrella header (which should document the vector writers) and the benchmarks, which could time the typed writer, since it draws no raster.

Tests should pin several things. Decoded pixels must match what renderSymbol draws into a raster for a few sizes and quiet zones. A pHYs chunk must appear with the right value when dotsPerInch is set and be absent otherwise. Palette output must have 1-bit depth, a PLTE of background then foreground, and the same decoded colours. dotsPerInch values of 0 and one above the maximum must give InvalidArgument. An image over the raster limit must still give CantInitializePngCreator.